Long caption text on image buttons gets clipped. A channel name on an input strip can be up to 15 bytes, for example "Kick Drum Inner", a row of wide letters, or Chinese text. On the narrowest strip, such a name runs past both sides of the name button, so part of it cannot be read. The whole name should stay inside the button, drawn no smaller than a readable minimum. Separately, when a push button shows its down image under the mouse, the caption keeps its up colour and disappears against that image. The caption colour should match the image it sits on.

Today paintEvent draws the caption in one fixed way. It takes the font from SkinFontPoints(captionSize_) and draws into rect() with Qt::AlignCenter | Qt::TextSingleLine. Nothing checks how wide the text is. A name wider than the button gets both ends cut off equally by centring, and it cannot be read. The colour comes from CurrentCaptionColour, which looks only at down_. CurrentFace, however, can pick the down image in other cases, such as a push button under the mouse. So the caption can be drawn in the up colour on top of the down image.

For fitting, I want this to be opt-in so other buttons keep their current look. The setting defaults to off, and the input strip's name button turns it on. Under the setting, I step the point size down from captionSize_ to a floor of 7, measuring each try with QFontMetrics::boundingRect. I keep the first size whose width fits inside the button less a small inset on each side. If even 7 points is too wide, I keep 7 and switch to Qt::TextWrapAnywhere inside the inset rectangle. That breaks the text onto a second line, which also works for Chinese, where there are no spaces to break at. Eliding with "…" would be simpler, but it hides part of the name. The tooltip helps, but the point is to keep the name readable on the button itself.

The layout decision goes into one method, LayOutCaption, that returns the font, the flags, the drawing area and the measured bounds. paintEvent draws from that result, and a test can ask the same method exactly where the text lands, without reading pixels. The header needs the CaptionLayout struct, the setter and the captionFits_ member, defaulting to false. One thing to keep an eye on: the wrapped case assumes two lines fit in the button's height. The test should confirm this for real names on the smallest strip.

For the colour, I base it on CurrentFace. If the face is Down, I use captionDown_. If it is any other real face, I use captionUp_. Only when the face is None do I fall back to down_. The test should apply names of every kind: short, wide Latin, mixed, and Chinese up to the byte limit. For each, it should check that the name text and tooltip are right, that rect() contains the caption bounds, and that the font is at least 7 points.